Game text markup has colour, alpha, wave, shake, pulse, icons and a literal '[', but there is no way to underline or strike through part of a string. Designers want "[u]...[/u]" and "[s]...[/s]" to mark stretches of text, so emphasis and crossed-out items can be written inline. Today those sequences are not recognised as tags and are drawn as plain characters. The new tags should nest and close like the other effect tags.

ParseTag dispatches on the byte after '[' and then matches one whole literal tag with Match. Under 's' it only tries "[shake]", and under '/' then 's' it only tries "[/shake]". Nothing handles 'u', so "[u]" falls through to kText. I need to add Strike and Underline, plus their End kinds. For 's' I try the short "[s]" first and fall back to "[shake]". The two cannot be confused, because Match checks the full literal, and "[s" followed by 'h' fails "[s]" at its ']'. The close tags work the same way: try "[/s]" first, and only if that gives zero try "[/shake]" and set ShakeEnd. Because of the comma expressions, kind must be set after the fallback so it matches whichever tag actually matched.

Elsewhere, the TagKind enum gets Underline and Strike after Pulse, and their End kinds after PulseEnd. The state code turns tag order into bit positions counted from Wave, so the new kinds must keep that order, and the per-kind overflow counts grow to seven. The drawing side emits the bars. Tests should pin down several things. "[s]" and "[shake]" must each map to the right kind, and so must their closers. "[u]" and "[/u]" must parse. Near misses must stay text, such as "[sh]", "[u" at the end of input, and "[/sx]".